In the Measure Driver dialog, loading an impedance file (such as woofer.zma) fills in the fitted values and titles the picture, but the measured curve itself does not show up in blue across the plot. And after a file with no clear resonance is rejected, the "use measured" action can still overwrite the Fs already typed on the Input tab. Both should be fixed so the plot is useful and a failed measurement leaves the user's inputs alone.

Today the existing test only checks that PicMeasuredImpedance carries the text "Impedance: woofer.zma". That passes even if the curve is never drawn, or if only the small legend swatch is blue. I want the measured curve drawn in blue over the whole frequency span. The test will render the picture with renderImage(1) and count pixels that are exactly qRgb(0, 0, 255). A legend swatch alone should stay under the bar of more than 500 such pixels, while a real curve across the frame clears it easily. The failure message prints the count so a near miss is easy to read.

The second problem is that CmdUseMeasured_Click probably copies whatever the dialog last held into the main window without checking that a good measurement exists. Disabling CmdUseMeasured only stops clicks; code that calls the slot directly still gets through. So the slot itself has to do nothing when there is no valid result, for example after r.zma is rejected with the "no clear resonance peak" message and LblMeasuredFs is empty. To pin this down, the test sets TxtFs to "42", calls the slot directly, and checks that TxtFs still reads "42".